The game window is hard to use on modern desktops. In window mode it opens at the picture's own size, so a 640 x 480 game is a tiny box on a large screen, and the window cannot be resized. Once the mode is open there is no way to switch between window and full screen; the player has to restart with different settings. Screens that sit waiting without redrawing, such as a death screen or a dialog, can also stay blank after the window is uncovered or resized. The window should open at a sensible size, be resizable, switch to and from full screen on the usual key, and always show its picture.

Today OpenGraphics creates an OpenGL window that is either shown at exactly width by height, centred, or made SDL_WINDOW_FULLSCREEN_DESKTOP at the desktop's size and corner. That corner placement exists because an X server without a window manager never resizes the window itself. The window is not resizable and has no high-DPI flag. Nothing lets the player change full screen afterwards, and nothing redraws on expose or size events. The window's size is therefore fixed by the picture, and the full-screen choice is fixed by the depth passed at open time.

For the opening size I want the largest whole multiple of the picture that fits the usable desktop, with at least 1x, centred in that area. The usable bounds leave out panels but not the window manager's frame and title bar. So I take off a fixed allowance of 16 pixels across and 64 down before dividing. Otherwise a 3x window would be chosen on a 1440-line screen and would not fit. If the usable bounds cannot be read, or the sizes are not positive, I fall back to the old centred picture-sized window. A minimum size of half the picture keeps resizing sane.

The code suggests toggling by closing and reopening the mode with a different depth. That would tear down the context and lose the textures and drawing state. Instead I flip SDL_SetWindowFullscreen on the same window and context, and record the new state in win.depth as 32 or 0. The hard part is the window-manager difference already noted in OpenGraphics. When the window has a frame, which I detect from nonzero border sizes, the manager sizes and restores it. Without a frame I have to save the window's rectangle, move and resize it over its display myself, and put it back on leaving. If the switch fails, I log SDL_GetError, restore that saved rectangle, and leave win.depth as it was. A window that opened full screen never had a window size of its own. On its first switch back it gets the computed placement, so I keep the picture size and a flag set at open.

Redrawing needs care. On a size change or expose, screens that wait without drawing should present their last picture again. A frame that is still being drawn must not be presented half-done. So the render module tracks whether anything was pushed or cleared since the last present, and I present only when it is open and nothing has changed. That is a new query I need from render. FitPicture also moves to whole-number scaling from 2x upward, so that pixels stay even in a large resizable window.

The key handling and window events live in the input module, which must not depend on graphics internals. Graphics therefore hands it two plain function pointers after a successful open. DestroyWindow clears them, so no event calls into a closed window. The input side swallows the mode-switch key, ignores repeats, and calls the repaint hook on SIZE_CHANGED and EXPOSED. The pacer and hardware sync are still chosen only at open time from the original full-screen flag. Whether they should follow a toggle still needs a look.

Tests should pin down the placement arithmetic: the scale is clamped to at least 1x, the window is centred inside the usable area, and the fallback applies when the bounds fail. The toggle should keep the same context and flip the depth. A failed switch should leave the depth and the unmanaged geometry unchanged. After the toggle hooks are cleared by DestroyWindow, the key must do nothing. Repaint must present only when no drawing has happened since the last present.